When a Tiled map is imported and refers to an external tileset file, the import command checks only the map file when refusing to write its output over an input. Pointing the output at the tileset file can therefore overwrite it. The command should refuse that case as well.

Right now RunImport calls RefuseOutputOverInput with io->in alone. TiledReader::ReadPath reads the map through ReadTiledMap, which can also open a .tsx file beside it, and then returns only the MapDocument. That tileset path stays inside the reader and never reaches the command, so the command cannot check the output against it. Only the reader knows which other files it opened. So I'll record the external tileset's path in TiledMap as a tilesetFile string. ReadTiledMap sets it from tsx, and JudgeTiledMap leaves it empty when the tileset is embedded.

The other option is to have the command parse the map to find the tileset itself. That would duplicate the reader's work. Instead I'll give MapReader::ReadPath an optional alsoRead out-parameter that defaults to nullptr. The base reader ignores it, and TiledReader appends the tileset path when there is one. RunImport then checks each entry after a successful read. The map's own check still happens before reading. A test should check that writing the import over the external .tsx is refused and the .tsx is left untouched, and that an embedded tileset adds nothing.